Several metrology tests are weaker than they look, and some are costly or leak out of the machine. The GELF test only checks that the short message equals the prefixed message member, which would also pass if both were empty or both wrong. The InfluxDB test builds the line twice, never checks that a space is there, and ignores the tags. The unknown-host UDP test sends a real name lookup to the machine's resolver. The never-answering-server test waits out fixed time-outs again in the sanitizer build. The tests should check exact values, stay on the machine, and not slow the sanitizer run.

In gelf_prefix_and_fieldmap_name_the_members the test compares m["p_message"] with m["short_message"] and nothing else about the text. That check also holds when both are empty or both carry the wrong string. I'll pin each member to "load - load OK" and keep the equality check as well. In influx_point_without_any_field_is_not_written, build_influxdb_message is called twice inside one expression, and substr on find(' ') would throw if no space came back. I'll build the line once into a local, ASSERT that a space exists with the line in the failure message, and then compare the field part. I'll also require ",module=mount," in the line so the tag set is checked too. I expect the tag to look like that with the module in the middle of the tags, but I'll confirm it against the builder's output.

udp_to_an_unknown_host_logs_and_goes_on resolves no-such-host.invalid through the real resolver, so the test reaches past loopback. The shared helpers are getting in_network_namespace, which runs a function in a child inside a private namespace holding only loopback and returns its string, or nullopt when no namespace can be made. I'll run capture plus send_metrology inside it and GTEST_SKIP when it returns nullopt. That is better than can_isolate_network with run_hvk, because this test calls send_metrology in-process instead of running the binary. The lambda must avoid gtest assertions, so the EXPECTs stay outside and read the returned output.

a_server_that_never_answers_times_out_then_is_suspended waits out real time-outs against SilentPort. The helpers also gain HVK_PLAIN_BUILD_ONLY, which keeps such tests to the plain build. The sanitizer half would only wait the same time-outs again and judge nothing new. I'll put the macro at the top of the test, as the fault tests elsewhere are doing.

The tests themselves should pin exact message text, a present space, the module tag, and that the log line still appears when the send happens inside the namespace.